On Windows, replacing an existing file through InstallFile fails when the source or target is given as a relative name, for example when the command-line tool runs inside the archive's folder and is passed bare file names. Archives updated that way are never replaced. Installing a file should work the same with relative names as with absolute ones.

Today InstallFile turns the names into native form but keeps them relative. It passes them that way to the attribute check, to FlushFile and to MoveInto. It only calls FullPath where it needs a volume or a parent folder: in the SameVolume comparison and when it picks the folder for GetTempFileNameW. The replace step probably rests on ReplaceFileW. That call makes its own temporary name beside the target's folder, and it does not cope with a bare relative target. So the same-volume replace path breaks exactly when the name has no folder part.

I am not going to patch MoveInto alone. I'll resolve both names to full paths once, at the top of InstallFile, and use them everywhere. Every later call then sees the same absolute names: the attribute check, FlushFile, the SameVolume test, the temporary name beside the target, CopyFileW and both MoveInto calls. This also removes the repeated FullPath calls. The read-only, directory and non-replace checks keep their present logic. A test should run with relative source and target names and an existing target, and check that the content is replaced. It should also cover the cross-volume copy path where that is possible.